When the game cannot use its system folder, the error box the player sees mixes Russian text with the system's reason in the process locale, often English ("No such file or directory"). The common reasons should read in Russian whatever the locale, so the whole box stays in one language.

Right now system_folder builds the refusal "Не удается использовать папку …" and, when ::stat fails, appends std::strerror(errno). The file-reading code does the same in its reason() helper. The text depends on the locale the process happens to run under, which is usually C or English. So the box reads as half Russian. The tests can only check a prefix, or they hard-code the English wording. I could call setlocale, but that changes global behaviour and still depends on which locales the machine has installed. A shared system_reason(errno) in platform/reasons.h is better. It gives fixed Russian text for the common errno values and falls back to the system's own text for the rest. Like strerror, it returns no full stop, because the box adds one.

Both call sites switch over: the stat failure here, and reason() in the file code. Tests should compare the exact box text for each cause. For the folder: permission denied (skipped under root), a path under a regular file, a symlink loop, and a name too long. For files: missing, a folder in the file's place, and a link to itself. The existing reader expectation also moves from English to "Нет такого файла или каталога".